The reference model and the engine disagree on two rounding steps. One is whether the bracket that multiplies a filter's normaliser n is formed in double or in single precision. The other is whether the dB-to-gain exponent v × 0.05 is formed in double or in single. Today the equivalence test switches the reference over to the engine's single-precision reading so that the comparison passes, which leaves the question unsettled. I want both to follow the reference's double-precision reading, and I want the comparison to check that reading bit for bit with no way of switching it.

At present the reference carries a global Readings struct, reached through readings(). It holds two flags: coefficientBracketInDouble and decibelExponentInDouble. EngineFilter dispatches to a templated secondOrder<T>, and T sets the precision of the bracket before the product with n. The dB conversion falls back to multiplying the single-rounded v by 0.05f when its flag is off. The equivalence test turns both flags off, unless VALDRITH_REFERENCE_READINGS=reference is set, so by default it passes against the engine's present single-precision reading. With a single-precision bracket the double product in timesNormaliser only widens an already rounded float, which is a no-op.

I am settling on the double reading, so the engine moves to match. Its timesNormaliser takes a double bracket. Its coefficient rows build V, KQ, A·KQ, S, SA and AV as doubles from the single-precision quantities. decibelsToGain rounds decibels × 0.05 once. With the engine agreeing, the switch has no purpose. I am removing Readings, readings(), the template parameter and the single branch in the dB helper, rather than leaving a dead switch to drift. On the test side, comparedReadings() and the environment variable go, and so does the assignment at the top of RandomRunIsBitIdentical. The normaliser n itself stays single precision in both the engine and the reference.

The bit-identical random runs should now pass with no configuration, across the seeds and with denormal flushing on or off. The double bracket changes some coefficients by an ulp. A 0 dB low shelf at a 150 Hz corner now gets b0 one ulp below 1. Near cancellation of poles and zeros magnifies that at DC, so the magnitude test tolerances for that case need loosening, by more at DC than at the corner. The high-shelf cases keep their 1e-6 tolerance.